The combined "Calculate from Known Z in" sequence exists only in the window code. The calculation layer can run a single search stage, but not the whole sequence. I want one call that returns the sigma and eps_r that the sequence finds, plus how many runs failed and how many evaluations it used. The window, tests and batch use can then share it.

Today `search_ground` runs one stage and reports how it ended: completed, fault, or bound. It never throws an ArithmeticFault. The rules for which stages follow each other stay outside the calculation code. Those rules are: run the first stage, run the second if the first did not complete, and run the second again if eps_r is above 250. I want them in one function next to `search_ground`. The solution keeps the values from the last run that completed, a `found` flag, `failed_runs`, `runs` and total evaluations, so the window can derive `error_ct` and the evaluation count from it. The header needs `ground_conversion.h` for `Ground`.

The conversion through `ground_from_line` can still throw an ArithmeticFault even when a run completed. I catch that and count it as a failed run rather than letting it escape. I only update `eps_r_found` on success, so the 250 check never sees the eps_r of a failed run. A failure followed by a high eps_r gives three runs. Tests should pin down the combined case: a reading where the first stage alone gives about 506 but the sequence gives 80 in 11477 evaluations. They should also cover readings where both runs fail, with error count 2.